Today, when a client sends an empty or blank-only line to the simulated console, the session always answers with just the prompt. Any scripted rule meant to respond to an empty line can never fire. Rules written to answer empty lines should be honoured, with their guards checked as usual. An empty line must still not count as a numbered line, which means it cannot trigger the drop-on-line behaviour. Prefix rules must not match it. When no applicable rule holds, the client should still get the bare prompt, not the unknown-command reply.

Right now `ConsoleSession::Command` trims the line and, if the text is empty, replies with an empty body and the prompt before any rule lookup. So `p.FindCommands` is never consulted for blank input, and an empty-line rule is dead. Dropping that early return is not enough on its own. `device_.NoteLine` would then number the blank line and could trip `p.dropOnLine`, which changes what line counts mean. A prefix rule would probably match the empty string trivially and steal the input. And a miss would now send `p.unknownReply` where clients used to see a bare prompt.

My plan is to compute an `empty` flag once and use it in three places. When it is set, I skip `NoteLine` and the drop check. During candidate iteration I skip any candidate with `prefix` set. On a miss I reply with an empty string instead of `unknownReply`. Otherwise empty text goes through the same `FindCommands`/`MatchGroups`/`Holds` path, so guards and groups behave exactly as for any other rule. The `tooLong` check still runs first and is unchanged. I still need to check how `FindCommands` and `MatchGroups` treat an empty key. Tests should cover four things: an empty-line rule answers, a failing guard falls back to the bare prompt, a prefix rule never fires on a blank line, and blank lines don't advance the line number used by drop-on-line.